The document does not yet own its measurement set, Pass/Fail test, FFT or language texts. Without hooks it never evaluates measurements, starts the FFT with unset state, takes no texts from the language table, and its factory defaults leave these subsystems untouched. The document should handle all of this itself, with or without a screen attached.

Right now the CTarnixDoc constructor sets up the link, the clock, the random source, the notifier and the chooser, then allocates frames. Measurements only run if some outside code sets processor.hooks.updateMeasurements. Text() checks the lookupText hook, and if that gives nothing it goes straight to its built-in switch. ApplyFactoryDefaults resets the frame windows and then leaves the rest to hooks.resetSubsystems. The document is about to hold the measure set, the Pass/Fail state and the FFT settings and results itself, so each of these needs wiring. In the constructor I point passFail at the document's own host, attach the processor's measurement hook to EvaluateMeasurements, and reset the FFT so the first tick starts from a known state. Text() will try language.LookupText whenever no lookupText hook is set. ApplyFactoryDefaults calls ResetOwnedSubsystems before hooks.resetSubsystems, which matches the new hook comment that leaves only Autoset's flags and the marker offset to the hook.

Tests should check four things. The first is that a document with no hooks evaluates measurements when the processor fires its hook. The second is that Text falls back to the language table and then to the built-in strings. The third is that factory defaults clear the measure set, Pass/Fail, recorder and FFT. The fourth is that a lookupText hook that exists but returns empty skips the language table.